When a table that was in use when it went down has a record count that lags behind the records actually in the file, opening it takes those trailing records back into the count. What is not pinned down is what happens when one of those trailing records carries a deletion flag that is neither a live nor a deleted mark, with more records behind it. The valid records before it should still be taken back. Nothing from that record onward should be cut from the file, because the bytes there may be real tasks that a user wants to recover.

The repair for records past the count is exercised by a table of cases in the DamagedFiles test. Each case writes 2 plus some records, sets the header count to 2, sets or clears the in-use byte at offset 24, and optionally zeroes the trailing end mark. The test then reopens the table and checks five things: the new count, that the first records are byte-identical, that the file ends in 0x1A, that it opens again with no error text, and whether a .bak copy is kept. Every case so far has clean records past the count. So nothing says what the repair does when the scan meets a record whose flag byte is garbage. My worry is that the repair stops there, counts only what came before, and then trims the file and writes a fresh end mark after the last record it took back. That would silently throw away whatever follows. I still need to look at how the recovery code decides where the file ends before I can say it does this.

The behaviour I want is conservative. Take back the well-formed records up to the bad one, and leave every byte from there on alone. The bad record might be one flipped byte in an otherwise good task, and the two records behind it are likely good too. Cutting them would turn a recoverable file into lost data. Extending the count over the bad record would be wrong the other way, because it would present garbage as a live row.

I add a flag to the case struct and give it a default of false, so the existing initialisers stay valid. One new case reuses the "in use, count lost four" setup and sets the flag. It writes three extra records and puts 'z' in the flag byte of the record at index 2 plus past. The expected count stays at 6 and a copy is still kept.

For that case the test should check that the file size is unchanged and that every byte after the header matches what was written, not that the last byte is 0x1A. The header itself legitimately changes, because the count is rewritten. The later reopen with xb_Use in exclusive mode should still succeed with no error text and report a count of 6.